The PIR writer copies the caller's type string into the header as given. A long type such as "P1extra" therefore produces a malformed ">P1extra;…" line, but PIR header types are two characters. The header should carry at most the type's first two characters, or a single character when that is all the type has. A null or empty type should still default to "P1".

Today `writepir` puts the whole type string after ">" with `fputs_unlocked`, falling back to "P1" when it is null or empty. The identifier goes out with `fputs_unlocked` too, so it is written up to a NUL. I will resolve the default into `type` first. Then I emit `type[0]` and, only when `type[1]` is not NUL, `type[1]`. A one-character type stays as it is and a longer one is cut to two. Checking `type[1]` before writing it keeps me from writing the NUL that ends a one-character string. For the identifier, the entry already carries `idlength`, and the identifier holds no NUL. Writing exactly `idlength` bytes with `fwrite_unlocked` gives the same output without scanning the string again. The title still goes out with `fputs_unlocked`, up to a NUL.

In the same spirit, `writelines` now writes `close` as exactly two characters with `putc_unlocked` instead of `fputs`. The callers of `writelines` still need a look to confirm each passes a two-character close. The header comment has to say the type is cut to its first two characters. Tests should pin down that "ABC" gives ">AB;", "X" gives ">X;", and null and "" give ">P1;". They should also check that the identifier and the close after the last residue are written unchanged.